Several C++ test sources and one header comment in the identity-provider code run past the project's line-length limit. The Credentials tests, the CredentialsManager tests, the web-auth tests and the doc comment on fromTokenResponse all contain lines that are far too long, and some include lists are out of alphabetical order. This makes side-by-side review awkward and keeps the formatter check noisy. I want these files brought into line with the project's formatting rules, with no change to behaviour or to what the tests assert, so that later real changes show up cleanly.

In the Credentials test file, the `read` lambda in ReadsTokenAnswersAndTheirExpiry is written on one long line. So is the call that builds `full`. The loop over bad `expires_in` values concatenates a JSON prefix, the value and a closing brace on a single line. Several EXPECT_EQ calls compare `.error()` against "Format of ... is not recognized." messages on lines that go well past the column limit, and so does the final `unarchive` check in ArchiveRoundTripsAndRefusesOtherVersions. None of this is wrong in meaning. It is purely layout that the formatter would rewrite.

I leave each line as the formatter wants it and do not rewrite the tests by hand, for example by pulling the JSON strings out into named constants. Hand refactoring would mix meaning with layout and make review harder. The formatter's output is also what the style check will compare against from now on. So the lambda body goes onto its own lines. The `full` assignment breaks after the `=`. The `.c_str()` call and the `.error()` call on the refresh_token check move onto continuation lines, and the message arguments line up under the opening parenthesis. The raw-string literals stay byte-for-byte the same, including the one that already spans two lines. Their contents are test input, so reflowing them would change the JSON being parsed.

The same formatting applies to the other sources. In the CredentialsManager tests, one-line function bodies and single-line `if ... return` statements are expanded, and long initializers are wrapped. In the web-auth tests the include of PKCE.h moves after IDTokenValidator.h so the includes sort alphabetically. The header comment on `fromTokenResponse` is rewrapped to fit, and its wording stays as it is, including the example message text. Other sources in the project probably need the same pass, and I should run the formatter across the tree rather than only these files.

As for tests, nothing new needs pinning down. The existing assertions must still pass with the same messages. The useful check is that the project builds, the suite passes unchanged, and a formatter dry run reports no differences for these files afterwards.